The "Processando Interface Zentavo" progress window misbehaves around questions. When it opens over the start dialog, the window manager does not keep it above that dialog. When a question asked during packing or unpacking closes just before the restore begins, the question's picture stays on the screen over the progress window and the window below it. The restore holds the thread, so nothing repaints until it ends. The progress window should stay above whatever it opened over, and what a closed question covered should be painted again before the restore holds the program.

TFormCompactar is an ordinary top-level window. putOnScreen already waits, by serving non-input events, until the window is exposed and then repaints it. But nothing tells the window manager that this window belongs above a modal dialog such as the start dialog, so it can sit beneath it. The step it shows blocks the program anyway, so making the window application-modal costs nothing. It should make the window manager keep it above the window it opened over. A question asked during the step should still open above it and hand the activation back when it closes.

The stale picture has a different cause. A question that closes right before onRestoreStarted leaves behind an uncovered area that the window system has not yet reported. Calling repaint() alone only paints this window, and the long restore then starves the event loop. I would handle this in a separate helper, repaintWhatWasCovered. For a short fixed time, UncoverWaitMs (150 ms), it serves pending events, excluding user input and with closes held back, the same ClosesHeldBack guard putOnScreen probably uses. It sleeps briefly between rounds and then repaints. Waiting for exposure would not work here, because the window is already exposed and there is no clear signal for when the covered area has been told. That is why a bounded wait is used.

The wait should not run on every restore. I track whether the window lost activation, which is a sign that a question came up. changeEvent sets a flag on ActivationChange when the window is no longer active, and ResetDisplay clears it. onRestoreStarted runs the wait only if the window is visible and the flag is set. The header needs the changeEvent override, the helper and the member. A test should check that a question answered during an unpack leaves the windows below repainted, and that the progress window stays above the start dialog.